Saving a PNG whose compressed text chunk (zTXt, or iTXt with compression on) unpacks to more than the metadata reader accepts fails with only a vague "failed to read the image data" message. The save should be refused with a message naming the chunk and the limit. Texts within the limit, and unpacked ones, should still save unchanged. The hostile-photo test helpers must be able to build such chunks.

The decoder test builds its iTXt chunks with `hostile::itxtChunk(keyword, text, compressed)`. That helper wraps packed text in a zlib stream of stored blocks made by hand through `zlibStored`. A stored stream never unpacks to more than it holds, so it cannot build the chunk the new library test needs, such as a megabyte of zeros that deflates to almost nothing. It also cannot build zTXt at all. I am replacing both helpers with one `hostile::textChunk(type, keyword, text, packed = true)`. It writes either zTXt or iTXt and deflates through zlib's `compress2` at best compression. It returns an empty chunk if compression fails, so callers can assert on that. The helper header now includes zlib and no longer needs `<algorithm>`.

In this test, the iTXt lambda and the 5 MB XMP case move to `textChunk("iTXt", ...)` with the same keyword, text and packed flag. The XMP stays unpacked and should still decode. Packed captions are now truly deflated, though hardly smaller. The limits this test checks probably count chunks rather than bytes, but that still needs a look. The existing expectations should hold unchanged: the 2 GB claims and too many packed texts are refused, and as many as allowed pass.